Formatting in the test fixture helper and the engine's zone header drifts from the project's formatter style. The chained sampleHeader call wraps, the closing namespace comment has one space, and trailing comments are misaligned. It should all read as the formatter would produce it, so later diffs stay clean.

The fixture builder's sampleHeader chains text, then five integer calls for sampleRate, channels, bits, frames and offset. It currently splits that chain across two lines. The file also closes binfixtures with a single space before the trailing comment, and the Zone member comments in the engine header sit at a column that the streamReader line already overruns. These are probably what the project's formatter settings disagree with: no column limit forcing the wrap, two spaces before trailing comments, and aligned trailing comments.

This is whitespace only. I keep the call order and the values written exactly as they are, since tests reading the packed bin depend on that field order. I also keep the continuation comment under streamReader aligned with the others. Nothing behavioural changes, so no new test is needed. The existing fixture-based tests and a formatter check passing with no remaining diff are the confirmation. Other files may need the same pass, which still needs a look.